In the deploy window, the day/night layout choice sits in a drop-down. A night sound carries only the night frame's values, so the operator has to state plainly which frame is meant. The two options should be visible side by side and picked directly. Changing the source or the layout by any route must still discard a stale preview.

Today frmDeploy holds a QComboBox, cboLayout, with Day and Night items. Each item stores the lnk::Layout as int data. request() casts currentData back to the layout. setSource picks the entry with findData, and updateControls enables or disables the combo. I'll replace it with two radio buttons, optDay and optNight, in a horizontal row under a plain "Layout:" label. Day is checked by default, and each button gets its own mnemonic and accessible name. Two options read more directly as radio buttons than as a hidden list. The header loses its QComboBox forward declaration and gains QRadioButton, and request() maps optNight->isChecked() to the layout.

There is also preview invalidation. Right now setSource, setRevert and browse each call discardPreview by hand, because edtSource is wired through textEdited, which does not fire on setText. If I connect textChanged instead, plus optNight's toggled signal, programmatic changes discard the preview as well. That lets the manual calls go. I only need toggled on one button, since the pair flips together.

A test should check three things. First, setSource with Night checks optNight. Second, the request carries the chosen layout. Third, setting the source text or switching layout clears an existing preview.